The input screen handles its keys in several places. The F1–F6 keys are read in one handler, Ctrl+F and Ctrl+E are separate shortcuts, and undo/redo is a third path. The list screen already declares all its keys as named commands in one place. The input screen should do the same: every key it answers to, with the button it presses, declared once. A command key should fire exactly once and should not also reach the focused control.

Today, every key release that passes the screen's preview goes through `previewKeyRelease`. That path sets `previewed_`, calls `Form_KeyUp` to mark `PersonModified` and click the button for F1–F6 (F6 prints), and then hands the key to the control. A separate `keyReleaseEvent` override probably catches releases that no control had focus for, with `previewed_` keeping the same release from being handled twice. Find and Export are `QShortcut`s, and Ctrl+Z/Ctrl+Y go through `previewHistoryKey`. So there are three mechanisms, and the F-keys are swallowed only when the screen is closed or the program ends while they are handled.

I will give Form3 a `KeyCommands commands_{this}` filled in a new `createCommands()`, as Form1 does. I am moving Form1's undo/redo into its commands at the same time, so the two screens match.

The window now installs its event filter on itself, which replaces the `keyReleaseEvent` override. A release that a control passes up to the window therefore arrives twice. The second arrival only sets `PersonModified` again, and the command is swallowed where it is first seen, so `previewed_` can go. Auto-repeat, an unloaded screen and an ended program still go through `commands_.take(key, false)`. My reading is that this swallows the key without running its command; that needs checking against `KeyCommands`.

On key press, `boxTakesHistoryKey` still takes priority, so a box with its own typing history keeps Ctrl+Z. `createCommands` runs before `watchControls`.

Tests should pin down the following:
- F1 pressed in a text box clicks `Command1` exactly once and the box does not see the release.
- A release with nothing focused still triggers its command.
- Ctrl+Z goes to the box while the box can undo, and to the stored changes otherwise.
- Ctrl+F and Ctrl+E each fire once.
- An auto-repeated key does not trigger its command.
- Nothing fires after the screen is unloaded.